WgsMetrics opens its report in its own way, unlike the read-metrics algorithms. It skips the check that the output directory is writable and reports open failures with different wording. All metrics reports should validate arguments, stage the output and fail with the same messages.

Today ReadMetricsAlgo::openOutput does several things in order. It checks for exactly one output word, then a reference and reads. It checks with access that the output's directory is writable. It stages the path, fopens the temporary file and writes the header. WgsMetricsAlgo's constructor repeats most of this inline but drops the directory check. It also says "%s: failed to create output file %s: %s" where the others say "cannot open file %s, %s". The two copies have already drifted. I'll turn the body into a free function that this header declares, openMetricsReport. It takes the context, name, argv, first word, header text, the path to fill in and the StagedOutput, and returns the open FILE*. A free function taking the staging object fits better than a shared base-class method, because WgsMetricsAlgo builds its header locally rather than through recordCommandLine.

ReadMetricsAlgo::openOutput becomes a one-line forwarder. WgsMetricsAlgo calls the function after parseOptions with optind. One side effect is ordering: the coverage_cap check now runs before the missing-output and extra-argument checks, so a bad cap with no output reports the cap first. Tests should pin several things for WgsMetrics: the new "cannot open file" message for an unwritable directory, the missing and extra output errors, and that a failed open leaves nothing at the final path.